When a parameter write fails, the error box lists only bare register ranges such as "registers 0x0700-0x0734" under "These writes did not reach the meter". Users cannot tell which settings were affected. Each failed write should be named by the form fields it carries, with the registers in parentheses. The wording should also be honest that an unanswered write may still have been taken by the meter.

Today WriteReport::track stores only registersOf(queryText) for each entry. message() then heads the list with "These writes did not reach the meter:". That heading is wrong for the unanswered case, because the meter may have applied a write it never answered. I'll have queueTrackedWrite and track take a translated name from the caller. A small describe helper builds "name (registers …)" and falls back to the bare range when the name is empty. The page knows what a block carries and the report code doesn't, so the caller should pass the name rather than the report guessing it from addresses. The new heading, "The meter did not acknowledge these writes:", covers refused, unanswered and not-sent writes. The unanswered line becomes "no answer, the meter may have taken it".

Every caller of queueTrackedWrite has to pass a name: the alarm log page ("Alarm Settings"), the DST page, and probably several others. The tests should pin the exact full texts. The alarm settings refusal should read "Alarm Settings (registers 0x0700-0x0734): refused by the meter". The Orvex, energy and general-settings tests get the same treatment, including the general-settings not-sent lines.